GetClosestRect on CKW_FloatRect gives wrong rectangles when the float rectangle is wider or taller than a 32-bit int can hold. For example, a rectangle from about -3e9 to +3e9 should come back as the full integer range, but instead its right (or bottom) edge lands near -1, so most of the span is lost. The size and edge arithmetic is also done in float, which rounds at large magnitudes. Huge or extreme coordinates should clamp to the nearest representable rectangle, keep near and far edges in their proper order, and leave ordinary rectangles unchanged.

Right now GetClosestRect rounds the width up with SaturateWhole(std::ceil(right - left)), so the size is clamped to 32 bits before anything else. ClosestStart then picks the floor or ceil of the low edge in float, using that clamped int size, and saturates the result. The far edge is Saturate64(l + w). Take left = -3e9 and right = 3e9. The width clamps to INT_MAX, the start clamps to INT_MIN, and their sum is -1. The rectangle ends up covering roughly half the span, and the clamped size has pulled the far edge back toward the near one. The subtraction right - left is also done in float, so the width rounds before ceil ever sees it.

The fix is to keep everything in double until the very end. The width and height become ceil of the double difference, and ClosestStart takes and returns double with its cost sums in double. Only the four final edges get saturated to int32, each one on its own. Clamping l and l + w separately keeps their order, so min/max only has to handle the case of an inverted float rect, which it already does. I considered widening the int64 path instead, but the size itself would still be clamped first, and that is the real cause. For the double-to-int step I want a helper for whole doubles that saturates at -2147483648.0 and 2147483647.0 and maps NaN to 0, so a NaN coordinate gives a defined result instead of an undefined cast. The tie rule in ClosestStart (costUp < costDown takes up, otherwise down) stays as it is.

With Saturate64 no longer used here, I'll remove it. I still need to grep for other callers first. SaturateWhole stays, since other code in this file probably uses it.

Tests should cover these cases. A rect spanning beyond int32 on both sides must give left INT_MIN and right INT_MAX, and the same holds vertically. A rect far past INT_MAX on one side must clamp that edge without moving the other past it. An ordinary fractional rect must round to the same result as before, including a tie going to the floor. An inverted rect must still come back with ordered edges. NaN inputs must give 0 edges.